The trusted-folder and trusted-program checks look only at owner and permission bits. An entry owned by root with no group or other write bit can still carry a POSIX access ACL that lets another user write it, and today it passes. Such entries should be refused. The same should happen when the ACL cannot be read. A tool or folder that someone else can rewrite should not be run or made current.

OpenTrustedFolder fstat's the opened folder, confirms it is the same one the walk reached, and then returns whatever IsTrustedEntry says. CheckTrustedProgram stats the found name, refuses symlinks, lets non-regular entries through, and also ends on IsTrustedEntry. Neither looks at system.posix_acl_access. An ACL granting an extra user rwx goes unnoticed, and its mask can leave the group bits still showing rwx while the group is root's. I'll add HasAccessAcl(fd) to the posix helpers. It calls getxattr through /proc/self/fd/N, so it works on an O_PATH handle. Only ENODATA or ENOTSUP mean there is no ACL. Any other error counts as an ACL.

For the folder I already hold a descriptor, so I can simply AND in the ACL check. For the program I must not read the xattr by name. I'll openat it with O_PATH|O_NOFOLLOW, fstat it, and require the same identity as the stat already taken. Only then do I read the ACL, and any failure means denial. MayRunFromHere has the same gap. It should move from lstat/stat to O_PATH descriptors and check both the file and "." this way. The fault table needs a getxattr entry for ChangeFolderAndBack that expects access denied. Tests should write a binary ACL giving kOther write on the tool and on its folder. Both should be refused, and the test should skip when the file system has no ACL support.